Every window that builds a tool strip adds each button and then separately records that button's caption and hint per language in its own translation table. The same three steps are repeated in many windows. Registering a translated button should be one call, so no window can forget a step.

Right now TF_EntryGrid5::addToolButton calls bar_.addButton with the name, a standard icon and kButtonWidth. It then calls caption and hint on siLang_F_EntryGrid5 with the same name and returns the button. TFilter5, TF_DetailGrid5 and TF_Global_Form5 repeat that sequence with their own tables. The duplication invites drift, such as a window that sets the caption but not the hint. I am giving ToolBarPanel a second addButton overload that takes a TranslationTable plus the captions and hints. It builds the button through the existing overload, enters the texts, and returns the button. Each window's addToolButton then becomes a single return.

I am keeping the plain overload because some buttons may not need translations, so nothing else has to change for them. tool_bar.h only needs forward declarations of TranslationTable and Texts. tool_bar.cpp needs language.h. The table is passed by reference, so each caller dereferences its pointer, and a null table would still fault as it does now. A test should check that a button added through the new overload has its caption and hint registered under its name, and that the existing overload behaves as before.